Stopping the core through the macOS helper fails too early. With no timeout given, the stop request waits only the client's default of 2 s. The daemon can take up to 10 s to let its core end before it replies. Stops that are slow but succeed get reported as failures. Stop should wait long enough for the daemon to answer.

Right now `stopCore` passes its optional `timeout` straight to `rpc().request`. When the caller leaves it unset, the RPC client falls back to its own default, which the header describes as 2 s. The daemon waits up to 10 s for its core to end before it answers a stop. So any stop that takes more than about 2 s looks to us like "helper stop failed", even though the daemon finishes the job. `startCore` already has its own bound, `startTimeout`, in `Settings`. Stop needs a matching one, so I'm adding `stopTimeout` set to 15 s. That leaves headroom above the daemon's 10 s.

I'm not raising the RPC client's general default, because that would stretch every other request, such as status. In `stopCore` I'll use `timeout.value_or(settings.stopTimeout)` so an explicit caller timeout still wins. The header comment needs to drop the 2 s wording. Tests should pin down two things: an unset timeout reaches the request as `stopTimeout`, and an explicit one passes through unchanged.